When the remote log link goes down, only the first failed reconnect attempt of the outage is logged, and every later failure is silent. An operator reading the log during a long outage cannot tell whether the link is still failing or how many attempts have failed. We want the outage to stay visible: say the first failure at once, then report a count of failed attempts periodically while it lasts and again when the link comes back.

Today Reconnect closes the socket, skips the attempt if the link is down and the last failure was within kRetryPause, and otherwise calls NetConnect. On failure it logs kMsgSendFailed only when g_link.down is still false, so the first failure is reported and the rest are swallowed. On success it logs the dropped record count and resets g_link. Nothing counts the failed attempts. I could add a counter and timer to LinkState and work out the periodic reporting here. But a LogRepeat type that reports the first occurrence immediately and then summarises repeats is a better fit, probably already available and reused elsewhere, so I'll use a file-level g_send_failed instead of duplicating that throttling.

Every failed NetConnect calls g_send_failed.Report with the same level, message, server name and port as before. A successful connect calls Clear, which should emit the pending count before the dropped-records message and the g_link reset. LinkStateReset must clear it as well, or a reset would leave a stale count that shows up later. Separately, LogInit's initial connection failure should log at level 2 like the send failures instead of 3. A test should check that consecutive failures log once immediately, that reconnecting emits the count, and that after LinkStateReset the next failure is again reported at once.